The editor's default state is set up with bare numbers for colours, the starting tab and the status hint: 5, 0, 3, 1 and so on. Nothing says which colour or which tab each number means. The drawing code, the status line and the item panels use the same meanings, each with its own literals or file-local copies. Every place should express these values through one shared set of names. Then the defaults read clearly and cannot drift out of step with the code that interprets them.

Today init_editor_state writes background_colour as 5, category as 0 and status as 3. Border, shape and message colours start at 0, and flash and secondary colours at 1. The status-line code reads the same values. It treats code 3 as the colour hint and category 0 as Background. The panel code keeps its own private constants, with BLACK at 0, WHITE at 1 and YELLOW at 5. The panel renderer and the status line each define BLACK and the other colours separately. So the meaning of "5" lives in several files, and a renumbering in one would silently break the defaults here.

I want the colours, categories and hint codes declared once in a shared header. Every user, this initialiser included, should refer to those names: YELLOW, CATEGORY_BACKGROUND, HINT_COLOUR, BLACK, WHITE. A local enum in each file would just copy the problem. The values have to stay numerically identical, so the defaults are unchanged: yellow background, Background tab selected, colour hint showing, black primary and white secondary. The quantities that are counts or positions stay plain numbers: sizes of 1, a message speed of 2, a kind of -1 for "none", and zeroed coordinates. I also realign the shape_table initialiser so its columns line up. A test should pin the initial state to those exact values, so a later renumbering of the shared constants shows up.